The point type returned by the surface mappings is named PlanePoint, yet it holds coordinates on a developed cylinder or cone surface, not a plane. The name misleads readers of the horizontal cylinder, vertical cylinder and cone code and their tests. It should be renamed to match what it represents, with no change in behaviour.

Today hcylListedPoint and hcylDrawnPoint return std::optional<PlanePoint>. The listed point is built through finitePoint, with c1 negated for the rings and not for the cylinder. The drawn point is that listed point on the whole surface. In the observer's view it is kept only when psi lies strictly between the visible limits. The struct itself is plain x and y with a defaulted equality. The only problem is the name: these are points in the developed surface's coordinates, which a new surface framework header builds on, so "plane" is wrong.

I'm doing a pure rename rather than adding an alias, so no stale name lingers. That means the struct declaration, its operator==, finitePoint, the cone and vertical-cylinder mappings, their headers and the tests comparing against brace-initialised points all move together. The logic stays the same. Existing tests should pass unchanged apart from the spelling, and compilation is the real check that no use was missed.